The page-drawing fuzzer only ever exercises the default single full page. Printing now supports page options: a sample range (first and last sample), a page count, and an optional time axis. None of these reach the fuzz target. Odd ranges such as reversed, negative, or out-of-bounds samples, or strange page counts, are never tried. That leaves the trace drawing and page text untested on every layout except the default. I want the fuzzer to read these options from the input, render every page they produce, and confirm that every drawn line stays inside the trace band whatever range is asked for.

Right now the fuzz entry point reads the flags, the channel check boxes, the unit index, the tick text and the resolution, then the file. It clears one shared recording surface, calls drawtraces and writePageText once, and checks only that the page is not empty. The page layout is never passed in, so the drawing code's handling of a range or a split across several pages never runs under fuzzing. It only checks that something was drawn, not where it was drawn.

I'll take a free flag bit, 4, to say that page options follow the resolution. The first and last sample are two bytes each, in a byte order the language leaves unspecified because the two reads in one expression are unsequenced, cast to int16 so negative values come through. The page count is one byte, cast to int8. Flag 8 turns on the time axis, and it only matters when flag 4 is set. Putting the options behind a flag keeps existing corpus inputs meaning the same thing, because without flag 4 the PageOptions stay default-constructed. Signed casts are deliberate: the interesting cases are a zero or negative page count and a first sample past the last. The fuzzer should hand those to pageLayouts and let it decide what to produce. It should not clamp them first.

I'll then loop over every layout pageLayouts returns. For each one I clear the surface, draw the traces and write the text with that layout, and keep the non-empty check. This needs drawtraces and writePageText to accept a PageLayout argument, so those signatures and the pagelayout header have to agree. It is probably worth a look whether pageLayouts always returns at least one layout. If it can return none, the loop checks nothing, and that case is worth knowing about.

The new invariant is this: for every DrawnLine on the surface, the smaller of x1 and x2 is at least traceLeft and the larger is at most traceRight. Using min and max covers lines drawn right to left. Any line that escapes the band means the range mapping overflowed. That assumes page.lines() covers both traces and tick marks, which I should confirm, along with whether the time axis labels are lines too or only text.